Shrinking the log for a period only works for one fixed ticket layout today: six front numbers and one back number, read from hard-coded columns in the log and history tables. The application is gaining support for other lottery games whose tickets have a different number of front and back balls and may use other column names. For those games, log shrinking has to read each ticket according to the current game's shape and apply the history and window filters with that same shape. Otherwise it reads the wrong columns or fails outright.

Right now ShrinkLog pulls the rows of a period from 日志表 with a literal column list, 红球A through 红球F plus 蓝球. When the history filter is on, it reads the earlier draws from 历史记录 with the same literal list. A local readCombination turns each row into a Combination by walking exactly seven columns, so the size is fixed. LoadHistoryWindow and TicketFilters are built without knowing which game is in play. That is correct only for the classic 6+1 layout. Any game with another count of front or back numbers would come back truncated or padded, or hit columns that don't exist.

The store already knows its game, so I'll take it from store.game() once and use it everywhere. The column list and the row decoding should come from the shared ticket-column helpers: NumberColumnList(game) for the SELECT and ReadTicket(q, firstColumn, game) for the decode. The log table code and the log view index code are moving to the same helpers. That lets me delete the local readCombination rather than make it generic, so there is one source of truth for how a ticket maps to columns. I could have passed a column count into readCombination, but that would still tie the names and the ordering to this file. The first column offset still matters: the log query starts with ID at 0, so the ticket starts at 1, while the history query starts at 0.

The window has to be loaded with the game as well: LoadHistoryWindow(db, window, period, game). TicketFilters has to receive game.shape, so that checks such as sums, spans and repeats judge the right number of balls. I'll need to check that those signatures now accept these arguments. The rest of the flow stays as it was: the abandon checks every 4096 rows, the transaction rollback, and the ShrinkTickets call.

For tests, I'd pin down a shrink run on the classic game that gives the same marks as before. Then a run on a game with a different shape should read the right numbers from its own columns and keep or drop the same tickets that a hand check says it should. The history filter is worth covering too, with earlier draws in the non-default layout, so the offset-0 read path gets exercised.